The internal file stream that the correlation database reads and writes through cannot be made to fail in tests. Opening, writing and flushing only fail when the real fstream fails, which a test cannot arrange on demand. The platform's own file streams can already be failed at these points through the file layer's fault injection. The database stream should honour the same injected faults, so that tests can check that a failed open, write or flush is reported as a database error and does not pass silently.

Right now Lyr_CorrStream_Internal opens a std::fstream and throws CannotReadDatabase only if the stream is bad or failed. write throws CannotWriteDatabase, and sets badbit, when the stream is not good or sputn stores fewer bytes than asked. Flush throws only if the stream is bad after flushing. None of these paths can be reached in a test unless the disk really misbehaves. Meanwhile other code now treats "stream exists but cannot be opened" as a read error rather than as an empty table, and those branches also need a way to be exercised.

I'll call Fen::FaultInjection::ShouldFail with OPEN, WRITE and FLUSH, from Fen_File.h, at the three existing failure checks. Each call is one extra condition joined by "or" to the real checks. An injected fault then takes exactly the path a real one takes: the file object is deleted and CannotReadDatabase is thrown, or badbit is set and CannotWriteDatabase is thrown, or (for a flush) CannotWriteDatabase is thrown. Reusing the file layer's hook means one arming mechanism for all streams, so I don't add a separate switch here. The header comment should say the points are never armed outside tests.

For an injected write fault, sputn has already run and the bytes may have reached the buffer. That is fine, because the stream is marked bad and the error propagates. write returns early when the count is 0, so an empty write never consumes a fault. Tests should pin down three things. An armed OPEN on an existing stream makes a restore throw instead of loading an empty table. An armed WRITE or FLUSH makes a commit throw CannotWriteDatabase. When nothing is armed, behaviour is unchanged.